When an update item is selected, the detail pane shows its headings, fields and the Actions links. It says nothing about the older versions the update covers, so the user has to open the item's editor to find out which old versions it patches. The pane should list those old versions in their own headed section with one row per version. The section should be styled like the pane's other headings and appear above Actions. It should be hidden entirely when there are none, so that panes with no versions look the same as before.

Today OnInit builds the pane's links, applies the bold font, accepts dropped files and calls Stretch. Fill walks the model and sets the headings and values. Only the numbered heading and value controls appear in three places: PaintBackground draws the grey band and rule, WM_CTLCOLORSTATIC colours text against the band, and Stretch widens controls to the right edge. The model can already supply oldVersions, along with OldVersionColumns and OldVersionCells to format them, but the pane has nowhere to show them. I am adding a versions heading and a report-style list view, IDC_PANE_VERSIONS_HEADING and IDC_PANE_VERSIONS, to the dialog template. I guard on Item(IDC_PANE_VERSIONS) being present so that other pane templates without these controls keep working.

In OnInit I give the heading the bold font, turn on full-row select, and insert a column for each OldVersionColumns entry. The fixed widths are 70, 220, 80 and 130, so there must be at most four columns, and I need to check that. The list does not scroll sideways nicely, so Stretch widens both new controls the same way it widens headings and values. PaintBackground collects the numbered headings and adds the versions heading only while it is visible, so no band is drawn where the section is hidden. WM_CTLCOLORSTATIC treats the versions heading id as a heading so its background matches the band.

Layout is the main difficulty. The section takes Actions' place, and Actions has to move down when there are versions and move back when there are none. A second dialog template or a full relayout would be heavier than needed. Instead I track actionsShift_, which is how far Actions currently sits below its template position in pixels. On each fill I convert kVersionsSectionUnits (62 dialog units, or 0 when empty) through MapDialogRect. I then move the last heading and every link by the difference from actionsShift_. Working with the difference keeps repeated fills idempotent, and moving back to zero restores the template layout. Positions come from GetWindowRect mapped into client coordinates. I assume Actions is the last heading, index headingCount_ - 1, and I should confirm that in the template.

The list fill clears existing items whenever there are items or new rows. For each row it inserts column 0 with LVM_INSERTITEMW and sets the remaining cells with LVM_SETITEMW. Afterwards the whole pane is invalidated so the bands repaint at their new positions. Fill runs this step inside trap.Step, like its other steps, so a failure there is handled the same way as the other steps.

For tests, OldVersionTexts reads the cells back through LVM_GETITEMTEXTW into a 520-character buffer and returns nothing while the list is hidden. That lets a test check visibility and content together. The UI-automation side needs a cross-process list-view reader, and that is ReadListView with a remote buffer. The update page's further-old-files list is related work that happens alongside this in other files.

A test should check several things. Filling an update with two old versions gives two rows whose cells equal OldVersionCells. Filling again with none hides the section, returns an empty result, and puts the Actions links back at their original positions. Filling the same versions twice does not move Actions twice. The Headings and LinkCaptions output should also stay the same as before.